When a word list is read (at start-up, or when the player picks a file), its pictures are never checked. A picture that is missing, lies outside the list's folder, or cannot be read goes unnoticed until a card shows it. The list's pictures should be checked as it is read, so that a faulty list is reported to the player just as other faulty lists are.

Memo today holds the dialogs, the random source, the working folder and the start-up file. Loading goes through ListeLaden and DateiEinlesen, down to wortdateiLesen, which resolves the pictures in the lines and judges the entries but never opens a picture file. I want wortdateiLesen to check each picture through a reader interface, Bildleser, and report FehlerhafteBilder. The reader is passed in as a reference instead of being built inside the reading code, so tests can supply a fake, for example one that aborts if it is ever asked. That means the reader has to travel from where Memo is built, through Memo, to both load functions. Memo takes it as a const reference right after the random source and keeps it beside dialoge_ and zufall_. The header only needs a forward declaration.

Whoever constructs Memo must now pass a reader: the program's entry point and probably the tests. Each call Memo makes to ListeLaden or DateiEinlesen still needs a look to hand bildleser_ through. Because only a reference is stored, the reader has to outlive Memo. Lists with too many entries or with faulty pair lines are still reported on their own terms, and their pictures are not looked for. Tests should pin down that a missing picture, or one outside the folder, yields FehlerhafteBilder while the count and kind of the list are kept, and that faulty pair lines never consult the reader.